Writing a position placemark currently changes the record it writes. The offset, datum shift and altitude offset are applied straight to the run's current point, so the point's latitude, longitude and altitude texts differ after the placemark is written. The writer also reads every setting again for each record, and it picks the distance and speed units by comparing the MeterMile text each time. I want writing to leave the record's position untouched. The label and unit choices should be settled once when a run starts. The unit items should follow the run's unit system, and a system that is not recognised should show no unit items and give the altitude in feet.

Today AdjustPosition takes the whole RunContext. It pulls ConvertSettings from ctx.Current() and moves ctx.point.LatitudeDeg and LongitudeDeg by OffNS and OffWE through OffsetSigned. It then calls TokyoToWgs84(ctx) and rewrites ctx.point.AltitudeText with the altitude offset added. So the point held by the run is edited in place whenever a placemark is written. The label code works the same way: every record it tests each Label_ flag on the settings and matches s.MeterMile against display strings to find the unit suffixes. WriteAltitudeModeLine also reads s.Altitude directly.

I want the writer to work on its own copy of the position and to take its choices from a plain options value decoded once. AdjustPosition will take three things: a small adjustment holding the offNS, offWE and offAltitude texts plus the Tokyo2WGS84 flag, the texts of one position (latitude, longitude, altitude), and the hemisphere signs. The placemark writer copies the point's texts into scratch space and adjusts that copy. The scratch lives in a writer object that the run keeps, so no new strings are needed for each record. A function that builds the options from the current ConvertSettings, ConfigSettings and RunValues fills in all the label booleans. It also fills in renumber, description, timeStamp and absoluteAltitude, takes the units and time difference from the run, derives the default hemisphere signs from config.LatitudeNS and LongitudeWE, and builds the adjustment. I could keep passing the context and copy the point at the start of AdjustPosition. But that would leave the per-record settings reads in place, and the function would still depend on the whole run.

The way AdjustPosition behaves stays the same. A zero offset still skips OffsetSigned, the datum step still rewrites both texts with "%3.6f", and the altitude is still written with AssignFixed. Only where the values come from changes. This means TokyoToWgs84 has to accept the two degree texts and a flag instead of the context, and its other callers need a look. WriteAltitudeModeLine gains a bool overload. The settings overload stays and forwards to it, because other writers probably still call it with settings. WriteExtrudeLine is left reading settings.

In the placemark file, the unit table loses its MeterMile column and is indexed by UnitSystem. Unknown maps to no entry, so the distance and speed items write nothing and the altitude falls back to feet. The label number chooses the written count or the read index depending on renumber, as it does now through ReNumber.

Tests should build the options the way a run does at start and then write a placemark. They should check that ctx.point's LatitudeDeg, LongitudeDeg and AltitudeText are the same afterwards. They should also cover each unit system, including Unknown, which should show only the altitude in feet. The existing check of each label item alone should still pass with the options built from the flags.